Brace initializers in the SSE parser and the related tests are written with padding spaces inside the braces, as in `SSEEvent { name, data }`. That clashes with the compact style (`SSEEvent {name, data}`) used elsewhere. The code should be formatted consistently, with no change in behaviour, so that diffs stay clean and the formatter agrees with the source.

In `SSEParser::finish` and `SSEParser::endLine`, an `SSEEvent` is built from `m_eventName` and the data lines joined with a newline. That construction uses a braced initializer with spaces just inside the braces. The test files use the same spacing for `QList<SSEEvent>`, `EventList` and `QStringList` literals. The formatting rule now puts no space after an opening brace or before a closing one, which probably comes from the project's clang-format setting for braced lists. Formatting by hand would drift again, so it is better to make the source match that rule everywhere at once.

This is whitespace only. The event name and the joined data stay as they are, and the reset of the parser state after emitting is unchanged. Some test data rows get shorter after reformatting and are re-wrapped onto fewer lines. No new test is needed. The existing parser and stream-reader tests should pass unchanged, which shows that behaviour is the same.